Starting a frame with a clear and then filling big boxes, such as a sky and then a field, writes the same pixels several times over. A clear followed by a full-width sky rectangle and a field rectangle touches much of the surface three times for a picture that only needs writing once. Redundant writes like this should be avoided. Every pixel must still end exactly as if each command had been painted in turn. The text, drawing and polygon tests must keep checking the finished picture, not some half-written state.

The clear will no longer be written to the surface at once. Its rows will wait. A filled rectangle that covers what a waiting row holds takes that row's place instead of being painted over it. Only when a command paints elsewhere in a waiting row, or something reads the surface, does the row get written. The rendering side handles this: `covers_box` decides whether a command is a filled box of at least two pixels each way and clips it to the surface, and `kMostBands` (32) caps how many bands can wait before everything is flushed. That part is settled. What is left is everything that looks at the pixels.

The text tests reach straight into `kanvo.surface.surface_bitmap`. So do the drawing-call and polygon/picture tests. `drawn_box()` hands `*kanvo.surface.surface_bitmap` to `ink_box`. Several tests copy the bitmap into a `platform::Bitmap` to compare later, and others call `->pixel(x, y)` or `->pixels()` directly. With the clear deferred, that raw bitmap can still hold whatever was there before `KANVO_clear()` for every waiting row. A test that clears, draws text and then scans the bitmap could see the previous test's ink. `CorrectedSizeIsTheSizeDrawn` or `PrintfDrawsWhatTextDraws` could then compare two snapshots that both contain stale rows and pass for the wrong reason.

I want every read in the tests to go through one accessor, `surface_pixels()`. It writes whatever is waiting and then gives back the bitmap. I could instead put an explicit flush before each read, but that is easy to forget in a new test and clutters every assertion. I could also make the bitmap member itself flush on access, but it is a plain bitmap, and the rendering code needs to touch it without triggering a write. One test-facing accessor keeps the rule "anything that reads the surface has the row written first" in a single place. It also makes the substitution mechanical: `*kanvo.surface.surface_bitmap` becomes `surface_pixels()`, and `kanvo.surface.surface_bitmap->` becomes `surface_pixels().`.

A few uses need a closer look. `drawn_text` returns a `platform::Bitmap` by value, so it copies whatever the accessor yields, which is correct once the flush has happened. The polygon test binds `const platform::Bitmap &s` to the result, and that is fine whether the accessor returns a reference to the live surface or a temporary, since a const reference extends a temporary's lifetime. I'll make it return a const reference. `GlyphsAreBlendedOverWhatIsThere` calls the accessor once per pixel inside a nested loop. After the first call nothing should be waiting, so the later calls should be cheap, but the flush path must return quickly when the waiting set is empty. Comparisons like `corrected.pixels() == surface_pixels().pixels()` take the snapshot before a later clear, so the snapshot must itself be flushed. Going through the accessor guarantees that.

The same substitution has to happen in the drawing-call tests and the polygon/picture tests, including their local `drawn_box` and `at` helpers. I also need to check whether anything outside the tests reads `surface_bitmap` directly, for example window presentation or saving a picture. Those would need the same flush, and that still needs a look.

The existing tests should keep passing unchanged in meaning, which is the point: pixels must match painting in turn. New tests should cover several cases. A clear followed by a filled box, then a read, should match a plain clear-and-paint. A box thinner than two pixels must still come out as an outline. A box clipped at the surface edge should behave correctly. Text or a circle drawn into a row that holds a waiting box must see that box underneath. Enough separate boxes to pass the 32-band cap must leave the same final pixels.